Code that needs the meshes behind a visual has to check by hand whether the visual is a single Mesh or a MeshList, and then read the list's members. I want one shared way to get those meshes in order, for either kind, without adding references, so every caller handles both kinds the same way.

Today a visual is an EngineObject whose type_id says what it is. A caller that wants its meshes has to check for kTypeMesh or kTypeMeshList itself. GetMeshListMesh gives one member at a time and adds a reference, which is more than a caller that only reads needs. I will add a function that returns a pointer to the meshes plus a count. For a lone Mesh, the caller passes a slot through *single, and that slot is returned so both cases become the same array walk.

Edge cases: a null visual or any other type returns nullptr with *count set to 0, so count is always written. A list with count ≤ 0 gives a count of 0. Entries in list->meshes can be null, and the header comment should say so. No references are taken. A test should cover all four cases and check that reference counts do not change.